The main window has no real tests. Its test file is an empty program, so nothing checks that the page tab's controls sit where they should with the right captions, that the open handler runs its start-up steps in order, or that importing, dropping, reordering and deleting pages behave. I want tests that drive the actual window on the offscreen platform with real files on disk: valid, corrupt and encrypted PDFs, images, folders and InDesign documents. Regressions in the page list should surface before a user hits them, and a picture of the window should be easy to produce on request.

Right now the test for the main window is just `int main(){}`. It builds and passes without exercising anything. Meanwhile Window1 has grown a lot: a fixed-size form with a two-tab panel, a page list backed by PageListModel, a preview canvas, eight editing buttons, an open handler with hooks, and a slot where the settings tab plugs in. None of that has coverage, so I'm replacing the stub with a QtTest class that builds the window through its Services struct and works it the way a user would.

For the fakes, I'll go through the seams Window1 already provides. It takes a LayoutBridge, a PDFModule::ErrorDialog, a log callback, a message callback and a file chooser. A FakeBridge that answers "4:ok" stands in for an InDesign document with four pages, and setting its reply to "0" gives an empty one. A FakePdfDialog records every request and always answers Continue, so the corrupt and encrypted cases can be identified by the error code at the front of the explanation text. Messages and the chosen file are plain members that init() resets. I prefer this to popping real dialogs because an offscreen run can't answer a modal box.

The form test compares every control's box in window coordinates by mapping it to the central widget, then checks captions, the two tab titles, the fixed 640×560 content, the missing minimize and maximize hints, and the list header. The header has four columns, widths 40, 200 and 50, and column 2 is hidden and fixed. Pixel-exact boxes only hold if text can't push sizes around, and uiFont currently sets a point size that scales with screen resolution. I'm changing it to take integer sizes and set pixel sizes, so the captions fit the boxes whatever the DPI.

Getting drops to work takes some care. The view ignores a QDropEvent unless a QDragEnterEvent was delivered first, so the helper sends both to the viewport and then deletes the mime data. One drop includes every supported kind, and the test checks the expanded rows: three pages for a three-page PDF or AI file, four for the faked InDesign reply, and the page numbers in cells 3 and 4. Bad input is checked separately. A corrupt PDF and a locked PDF each raise one engine error and add no row, an unsupported file gets the "not supported" message, and the drop then carries on. A folder named like a PDF stops the drop with a message that names it, but the row added before it stays and the count label agrees, at 5. An InDesign file with no layout bridge is refused by name.

For the buttons, I'll check row order through session().pages cells and selection through marks(). The numbering column isn't rewritten when a row moves to the top, but it is when a blank page is added. Deleting clears the selection, previous and next move a single selection, and deleting everything resets the label to "--" and clears StaticText1. Dragging rows 3 and 4 onto the upper half of row 0 has to keep every cell of every PageEntry intact and leave those rows selected. Mime data that comes from another list has to be ignored.

Last, the open handler test records the hook order (serial, update check, update window, fonts) along with the session defaults it resets, and it confirms there's no update window when the check returns false. A settings tab placed at 40,40 has to land there in window coordinates. There's also an optional screenshot case, which skips unless an environment variable names the output file.